The engine keeps one expression object per model node and evaluates it again and again. Today every evaluation throws away the compiled program and the evaluator and builds them anew, even when the text has not changed. That costs time on every repeated evaluation. Repeated evaluations should reuse that work while giving the same results as a fresh object.

Right now TTsExpression::Evaluate resets evaluator_ and compiled_ at the start, then compiles Text, makes a new TTsRpnEvaluator bound to the stack-local initial value, and wires OnVariable. For the same object evaluated many times with unchanged text, this is pure overhead. I'll compile first, and keep the evaluator when the compiled program is the same pointer as compiled_. That comparison probably only holds if Compile returns a cached, shared program for equal text, which I still need to check. When it holds, I only clear the evaluator's stack. Because initial lives on the stack of each call, the evaluator can no longer receive it in its constructor. It gets a SetInitial setter instead, and initial_ defaults to null.

Stale values left by a failed run still have to go. values_.clear() handles that, since the cleared stack no longer refers to them. On success, swapping keptValues_ with values_ frees the previous result and reuses its storage. In the test I evaluate one object three times from different input positions. Each result must be the matching suffix, and the input position must be left unchanged. Benchmarks should compare a reused object with a fresh one.